Running a problem from Python cannot be stopped with Ctrl-C. While the engine runs, the interpreter's lock is released, so Python never gets to act on the signal: the keystroke is ignored until the whole run finishes, which for a long run means killing the process. What is wanted is that Ctrl-C (or any signal whose Python handler raises) stops the run promptly between levels and surfaces in Python as the usual KeyboardInterrupt. This must not slow runs started from worker threads, and errors raised by the evaluator must keep reaching Python unchanged.

Today `Run` builds a `PyHost`, releases the GIL with `gil_scoped_release`, and calls `engine().Run()`. A `std::exception` is recorded as an "error" message and stored as `failure`, to be rethrown once the GIL is back. Python handles signals only on the main thread and only when something checks for them, and nothing here does. So a SIGINT just sets a flag that no one reads until `Run` returns. The host already overrides several callbacks, and `ProcessEvents` is the hook the engine calls between levels. That makes it the natural place to poll, rather than keeping the GIL during the run or adding a watcher thread.

In `ProcessEvents` I take the GIL briefly and call `PyErr_CheckSignals`. A nonzero result means a handler raised and the Python error is already set. I throw a small host-local `Interrupted` type through the engine. Because it does not derive from `std::exception`, the existing catch does not record it as an evaluator error. After the GIL is reacquired I throw `py::error_already_set`, so the pending KeyboardInterrupt reaches the caller as the handler raised it. Taking the GIL on every level could be costly, so the check runs at most once every 20 ms. It is also enabled only when the calling thread's `PyThread_get_thread_ident` matches `threading.main_thread().ident`. Python signal handlers never run on other threads, and polling there would only fight for the lock. One thing still needs a look: whether the engine's stack unwinds cleanly when a non-std exception passes through it. The partial result is discarded with `out`.

A test should send SIGINT to the process during a long run on the main thread and expect KeyboardInterrupt, with no "error" message recorded. It should also check that a run on a worker thread finishes normally, and that evaluator errors keep their type and text.